The retransmission time for port OS transfers is a fixed multiple of the smoothed round trip: four times it, with a 5 ms floor. On a steady link it waits far longer than needed, and on loopback it never drops below 5 ms. On a jittery link, one slow answer barely moves it. It should follow RFC 6298, using the smoothed round trip plus four times its variation, bounded to 1 ms–1 s. The transfer also needs to know how many probes have gone unanswered since the last acknowledgement, so it can tell a truly silent link from a single lost answer.

Today UpgradeTimer keeps only srttMs_. It sets rtoMs_ to roughly four times that plus a small constant and clamps the result between kMinRtoMs (5) and kMaxRtoMs (1000). The present test pins this down: a first sample of 10 ms gives 42, and a 1010 ms sample moves the smoothed value an eighth of the way, giving 4·135+2. A 0.1 ms loopback sample sits at the 5 ms floor. Every probe doubles the wait up to one second. Nothing outside the timer can see how many of those probes went unanswered.

A multiple of the mean mixes up two things: how long an answer takes and how much that time varies. For a steady 10 ms link, 42 ms is about four idle round trips before a lost block goes again. For a link whose round trips jump around, the mean hardly reacts. RFC 6298 separates the two, so I'll add rttVarMs_ next to srttMs_. The first sample sets srtt to the sample and the variation to half of it. Later samples move srtt by an eighth of the error and the variation by a quarter. The time is srtt plus four times the variation, probably rounded up to a whole millisecond with one more added, which gives 10+20+1 = 31 for the first sample. I could instead just lower the multiplier or the floor, but that would still ignore jitter. The RFC rule is well understood, so I'd rather not tune my own.

There are several edge cases to check. A sub-millisecond round trip should become 2, which means kMinRtoMs has to drop to 1. A 2000 ms sample must still clamp to kMaxRtoMs. After many identical samples the variation decays, so the time settles just above the round trip (12 for 10 ms). One 50 ms outlier after that should push srtt to 15 and the variation to about 10. The leftover old variation can shift the rounding, so that check allows a tolerance of one. I'll add probesUnanswered_ to count probed() calls, and any acknowledgement should reset it to zero, including one that carries no round trip (nullopt). The header comment has to change to match the new rule and bounds.

Callers need updating too. In sendBlocks, when more than one probe has gone unanswered, the transfer should call window.timedOut() so fewer blocks are out while the link is quiet. It should also remember the measured retransmission time so the commit can be asked again after that interval. The tests should pin the first-sample value, the decay to 12, the bounded outlier response, the 2 ms loopback floor, the 1 s ceiling, and the probe count resetting on an acknowledgement without a round trip.